The docstring for `parse_problem` shows `record=tuple` in its signature line. Python's introspection tools probably cannot treat `tuple` there as a valid default, so the signature may be dropped or misread. Make the signature introspectable while keeping the documentation of the `tuple` default.

The `kFunctions` entry for `parse_problem` uses the "name(args)\n--\n\n" convention, so Python derives `__text_signature__` from that first line. Today the line reads `record=tuple`. As I understand the parser behind `inspect.signature`, it accepts only literal-like defaults and a few dotted names. A bare builtin name like `tuple` probably makes it reject the whole signature, or at least yield something misleading. The usual fix is to write the default as `...`, which the parser accepts and which marks an opaque default.

Once the signature line says `...`, the actual default no longer shows there. So I move "tuple by default" into the prose that describes `record` as a tuple type. I leave the C behaviour in `read_problem_text` alone. A test should check that `inspect.signature(parse_problem)` succeeds and lists `data`, `source`, `resolver` and `record` in that order, with `resolver` defaulting to None.